Looking up a value in an INI file is slow. Every lookup re-trims each stored line, decides again whether it is a section header or a key, and compares names letter by letter without regard to case. Lookups should do this work once per line, not on every call, and reading and writing must behave exactly as before.

Today IniFile keeps lines_ as plain strings. Every lookup walks those lines and calls SectionName or KeyName on each one, which trims the line, finds ']' or '=', and returns a fresh copy. SameName then compares lowered characters. The cost is paid again on every Get or Set, even though a line's kind only changes when the line itself is replaced. So I'll store a small record per line: the original text (kept verbatim so writing out is unchanged), its kind (section, key or other), and its trimmed, lower-cased name. One static Classify builds the record, and Parse and every setter that replaces or inserts a line must go through it. Lookups then compare names directly.

The rules must match the old parsing exactly. A section header runs to the first ']', and anything after it is ignored. A line without ']' is not a header, so it can still count as a key if it has '='. Lines starting with ';' and lines without '=' stay "other". Only ASCII letters are folded to lower case. The requested section and key names also have to be lowered before comparing. The search for the first section with a given name is repeated in several places, so I'll pull it into FindSection, which returns the half-open range of that section's lines. Tests should pin case-insensitive matching, comment lines that contain '=', and text after ']', and a round trip must leave the file byte-identical.